The command-line optimise command cannot do what the planning window does when automatic saving is switched on. The window saves each complete day variant as it is found, names it by the weekday, "_Опт" and a running number (for example "Понедельник_Опт_1.rsp"), and stops by itself once the variant's "maximum variants per day" option is reached. From the command line only the last variant is written to the output. Scripts and tests that want the same set of files the window would produce have no way to get them.

What is wanted is an `--autosave` option on `optimise` that behaves like the window: the files are saved beside the output, and the run stops at the variant's own maximum, saving only the first variant when that maximum is 0. Because automatic saving works per group, the option must be refused without `--group`, and also when combined with `--max-variants`. A save that fails should exit with status 1 and print the system's message.

Today the optimise command's runner opens the project and variant through OpenPlanningVariant into a PlanningProject and a LoadedVariant, then calls RunOptimise with the session and the loaded variant. RunOptimise drives the search itself: it builds an Optimisation over the planning, treats every complete variant as something to continue past, and sets abortRequested once foundCount reaches request.maxVariants. It never touches the saving logic the planning window uses, so the window's autosave naming and its stop rule exist only in the interactive path.

I don't want to reimplement the window's file naming and stopping rule inside the CLI. Instead I'll open a PlanningWorkspace through OpenPlanningWorkspace and pass its VariantWorkspace to RunOptimise. RunOptimise then drives an OptimisationRun the way the window does, answering each Waiting state with Continue or Abort. With autosave on, the workspace's own machinery saves each complete variant and ends the run, so the names and the maximum come from the same code the window runs. OptimiseRequest gets an autoSave field set from the `--autosave` flag. The option table grows from 8 to 9 entries with `--autosave` as a flag that takes no value.

Two combinations have to be refused before anything is opened. Without `--group` there is no single group to run autosave for, so I report "lovaris-cli: --autosave takes one group: give --group N". With `--max-variants` the user's limit would conflict with the variant's own maximum, so that is refused too. Both go through ReportFailure with kExitFailure, and nothing gets written. If a save fails partway, the group run has to carry that failure back and exit with status 1 using the system's message. The help text needs the new usage form "[--max-variants K | --autosave]", a paragraph describing the naming, the folder and the stop rule, and a line about exit status 1 for a failed save.

There are a few edge cases. When the maximum option is 0, exactly one variant is saved. An existing file with the same name is replaced. The output still holds the last variant saved. Also, when the output's folder does not exist, the first autosave already fails, before the output is ever written, so the error names the autosave file and not the output.

The test should set the variant's option with variant-options to 0 and to 2, run with `--group 0 --autosave`, and check three things. The folder should hold exactly the expected "Понедельник_Опт_N.rsp" files plus in.rsp and out.rsp. The printed report should include "complete variants found: N" and a "saved: name" line for each file. The output should match the last saved file byte for byte. The test should also check the two refusals, with their exact stderr, exit status 1 and no file written. Finally, it should check that an unwritable output folder gives exit 1 with the write-error message for the first file.